When a rider's name is very long, up to the longest a profile may have, the Save replay page should still offer a replay name that saving accepts. Today the offered name may be one the save refuses, so the rider would get an error for a name the game chose. The rider's part should be cut short, keeping the pack name and the level's number.

The Save replay page builds its offered name from the rider's name, the pack and the shown level number ("ann_Ten_3" when levelIndex is 2). Saving now checks names against limits: IsReplayNameAccepted and SaveLastReplayAs refuse names that are too long or that the disk cannot hold, and ListReplays leaves long names off the list. A rider name of SESSION_NAME_MAX characters therefore probably yields an offered name the save turns down. I want the offered name to fit, so the rider's part gets cut. Cutting the end of the whole string would be simpler, but it would drop the level number and pack, which are what tell saved replays apart. Whether a very long pack name needs handling too, and whether the limit is counted in characters or in the bytes the file name takes, still needs a look. The cut must also not split a surrogate pair, which the disk refuses.

The test runs three riders: one at SESSION_NAME_MAX characters, one at exactly the 81 characters the offer keeps, and a short "ann". The last two must come through unchanged. For each, it checks the text in replayNameBox, then saves it. No popup may appear, the page must return to playPage, and the file under Replays must hold the recorded bytes. Between cases it clears the user list and resets shownPage.